The app updater downloads installers with no size limit, no deadline and no inactivity time-out. Its download should be bounded the way the M3U playlist fetch already is: a size in MB and a deadline in seconds, both read from environment settings, with sane defaults.

Today the M3U limits in `ContentRepository::defaultLimits` use a local lambda. It reads a key from `appEnv()`, trims it and parses it as a 64-bit integer. A setting that is missing, unreadable or not positive keeps the default. The MB value is then capped at 64 × 1024 and converted to bytes. The updater needs the same two readings for its own keys, and I don't want a second copy of that lambda. So I'm moving the logic onto `AppEnv` as `positiveNumber` and `megabytes`, and both callers will use them. The cap on MB stays, so multiplying by 1024 twice cannot overflow `qint64`. The lookup uses `values_.value(key)`, which gives an empty string when the key is absent, so parsing fails and the fallback is returned.

Tests should cover these inputs:
- a missing key
- whitespace around a number
- zero, a negative number and non-numeric text, each of which gives the fallback
- a huge MB value, which is clamped to 64 GB in bytes
- the fallback in MB also being multiplied out to bytes